The tolerance command can take its circuit either as typed parts or as the result of a design. That choice is handled inside the tolerance command alone, so other commands that analyse a circuit cannot offer the same choice without copying it. Options that belong to the other mode are also accepted and then silently ignored. Giving a circuit should work the same way in every command that needs one. Options that would be ignored should be refused with a clear error, and --c2 given together with --design should keep the design's C2.

Today ToleranceInput has its own design flag, a DesignInput and an AnalysisInput. The tolerance runner picks between its local FromDesign and FromParts helpers. Nothing stops a user from passing --fo without --design, or --r1 with it, and the unused values are simply dropped. I am moving the circuit choice into a shared CircuitOptions with ReadCircuitSource, so the tolerance struct just holds one of those. In this file I add the matching option registration. It reuses AddCircuitOptions for the parts and AddDesignTargetOptions for the design targets. The target variant leaves out --c2, so --c2 can name the circuit's C2 in both modes.

The check runs after parsing. In design mode it rejects --r1, --r2, --r3 and --c1 with "not used with --design". In parts mode it rejects --fo, --q, --h, --zref, --series-r and --series-c with "needs --design". Only in parts mode does it call RequireCircuitOptions. With --design, a --c2 that was given is copied into design_input.c2 and sets lock. The tolerance command's wiring still needs updating to call these two functions. Tests should pin down each rejected pairing, the missing-parts error, and that --design with --c2 locks C2.